Files that the unzip engine extracts should get the same permissions as any newly created file, which is 0666 with the current umask applied. Today the engine gets this result only by briefly setting the whole process's umask to zero and then restoring it. Any other thread that creates a file during that moment is affected. Extraction should give the right mode without touching the process umask. The tests should check the resulting mode.

Today `TempFile` uses `mkstemp`, which creates the file with owner-only permissions. The engine's constructor then finds the umask by calling `umask(0)` and restoring the old value, stores `0666 & ~mask` in `m_fileMode`, and calls `fchmod` on each temp file before renaming it into place. The final mode is right, but the umask round trip changes state for the whole process, so any file another thread creates in between escapes the umask. The `fchmod` result is also ignored. The cleaner fix is to let the kernel apply the umask itself: create the temp file with `open(..., O_CREAT | O_EXCL, 0666)`. Once that is done, `m_fileMode`, the `fchmod` call and the `<cstdlib>` include all go away.

Dropping `mkstemp` means I generate the names myself. I build them from the pid and a per-process counter. On `EEXIST` I retry, for a bounded number of attempts. On any other error I stop and leave the fd negative, so the existing failure path still applies. `O_NOFOLLOW` keeps the open from following a symlink, and `O_CLOEXEC` keeps the fd from leaking into child processes. The test should extract a file and compare its permission bits with `0666 & ~umask`. I also extend `missingEngine` so that it first runs both an extract and a delete against the real engines before it switches to an empty engine directory. That probably confirms each engine is freed after its call and is not picked up again by its bare name.